Static captions in our dialogs are built as stock QLabels, which guess whether text is rich text. A caption that happens to look like markup, such as a user-supplied title, can render as formatted HTML instead of the literal text. Every dialog caption should show exactly what it says.

Here AddLabel creates a bare QLabel for each sheet caption, sets its geometry from dialog units and, when centred is set, aligns it to the bottom centre. QLabel's default text format is automatic detection, so whether a caption renders literally depends on its content. Static captions are probably never meant to be HTML, and some, like the worktime dialog title built from a std::string, come from outside the code. Setting plain text format at each call site would scatter the fix and be easy to forget. So I'll add a small PlainLabel subclass in ui/controls that fixes plain text in its constructor. I'll make the parent an explicit argument, which is why the translation test has to pass nullptr.

Every helper that builds static captions should switch to PlainLabel: AddLabel and AddStatic variants, CRecordPanel captions, CUserEditDlg labels that also get a buddy, and the proxy converter captions. Callers keep their QLabel* return types, so alignment, PaintAsStatic and setBuddy still work. A test should check that a caption containing markup-like text keeps its literal text and is not treated as rich text. The translation test should still find and translate a PlainLabel's caption.